The headers have moved into a new layout. The document headers now live under model/document. The design file code now lives under model/design_format. Shared services, streams, graphics and colour code now live under base. This file still includes the old document/, shell/ and storage/ paths, so it no longer builds. The includes need to point at the new locations.

This test support file includes six document/ headers, including card_document.h, multi_card_document.h and property_panels.h. It also includes shell/services/file_choice.h and storage/design_format/design_file.h. With the move, document/ headers sit under model/document and design_file.h under model/design_format. file_choice.h moves from shell/services to base/services. The old paths probably no longer resolve, so the file fails to compile. Nothing in the file's logic needs to change, only where it finds these headers. I am not adding compatibility forwarding headers at the old paths, since other files are being moved to the new paths in the same way.

I will keep the include block alphabetical, which moves the base/ and model/ entries into their sorted places among the editing/ and objects/ includes. The editing/blocks and objects/kinds paths stay as they are. The build itself is the test. A quick search for any remaining document/, shell/ or storage/ include in the tree would confirm that nothing still uses the old paths.